When a wing set made with the face geometry is opened in the wing cut window, the operator sees only what the wire follows at the towers. They cannot compare it with the airfoil they actually designed at the foam faces. The window should also draw each designed face profile in a muted colour, in the same frame and at the same scale as the tower outline. The delay markers and segment numbering the operator relies on must not change.

The cut window's views already scale the two tower profiles together. The neighbouring test pins that the smaller chord is scaled against the larger one and that washed-out profiles are sheared. A face set records more in datinfo.ct3. It carries the "faces" tag followed by the face chords, tower spacing, left gap and span. It also stores the tower chords, which come from the projection: 216.67 and 83.33 for faces of 200 and 100 mm set 100 mm in over 600 mm. The window needs to recognise that tag and rebuild the designed face profiles from those numbers. CutProgressView gains addFaceOutlines, which appends each face's segments as extra light-grey entities on a "faces" layer and regenerates the view.

There are two choices to get right. The first is scale. The faces have to be divided by the larger tower chord, the same frame as the tower outlines, so the left face lands at 200/216.67 and the right at 100/216.67 beside its tower outline. Normalising each face by its own chord would hide how much wider the projection is. The second is order. The delay points and segment numbers refer to the profile's entities by index, so the faces go after the tower outline. Putting them first, or interleaving them, would shift entity 1 and 2 and break the markers.

The test writes a face-set datinfo line. It checks that each view holds 8 entities, probably four for the tower outline and four for the face. It checks that entity 1 keeps the normal colour 7 at the expected tower-scaled X0. It checks that entity 5 is the face at 200/larger and 100/larger in colour 0xC8C8C8. Finally it checks that view 1 still has exactly two markers. Plain tower sets should be left untouched, which the existing tests still need to confirm.